The library selection summary reads awkwardly when a count is exactly one. It says things like "1 photograph(s) in 1 session(s).", "1 unmatched carry GPS" and "1 carry no GPS." When a count is one, each phrase should use the proper singular wording. Other counts should keep their current wording. Other panels of the app (Zotero import, the triage footer, session labels, locate status) are getting the same treatment, so the summary should follow the shared convention for counted phrases.

Right now `summaryText` builds every count by gluing `std::to_string` onto a fixed phrase. That covers the total photographs and sessions in the window, the number of unmatched photographs that carry GPS (before the median distance), and the number without GPS. None of those phrases change with the count, so a single item gets "(s)" or a plural verb. The other call sites are moving to the shared `countText(n, singular, plural)` helper from platform/count_text.hpp, and I'll use it here too. The alternative would be a local `n == 1 ? … : …` like the old `sessionLabel`, but that only duplicates the helper. For each count I'll pass a singular phrase ("photograph", "session.", "unmatched carries GPS", "carries no GPS.") and the existing text as the plural, so counts other than one keep their current wording. The helper takes `std::int64_t`, so the `size_t` counts need a `static_cast`. The Zotero panel swapped `number(...)` for it, so it probably formats digits the way `number` does. That may differ from `std::to_string` for large values, and I still need to check it.

Zero is not a concern. The photographs branch returns early below one, the no-GPS line is guarded by `withoutGPS > 0`, and the distance sentence only runs when there are distances, so it gets a median. A test should pin the singular and plural forms for each of the four counts. That means one photograph in one session against several, one unmatched photograph with GPS against two, and one photograph without GPS against two. It should also fix the exact full sentences, including the trailing period inside the session and no-GPS phrases.